The simulated-module stream tests have grown into many small cases that each rebuild the same rig just to check one more detail. Port read-back, warm-up reads, run bits and block period are split across separate tests, and so are in-order completion, stall catch-up, whole-frame reads and stopping. The suite is harder to read than it needs to be. Meanwhile the steering module's word layout has no test at all: which words repeat, which stay mid-scale, and how the low-range words scale and saturate. I want fewer, denser tests that keep the real guarantees, plus coverage of the steering layout.

Today each behaviour gets its own test. One checks the port word and the sync bit. A separate one, on a SteppingRig, checks that warm-up reads return at once before the run bits. Another shows that one run bit does not start the stream. Block period gets a table test, and frame contiguity, sixteen in-flight reads, stall catch-up and stopping each build their own rig. Several of these repeat the same setup and differ in one assertion. Nothing checks what the steering signal table puts in each word.

I'll merge along the lines where the setups already agree. Port read-back and warm-up reads go into one loop over "M" and "M:nosync". With sync, a warm-up read returns 512 held bytes and the sync bit reads back. Without it, the read returns nothing and sync reads as 0. In both cases the read returns within 100ms, the low nibble of each word's high byte stays clear, and nothing past the held count is written. The run-bit check folds into the block-period table. Each row first writes 0x0001, advances 10 s and expects the first read still pending. Then it writes kRunBits | 0x0040, checks each block completes exactly one period after the last, and finally reads 0x0143. That keeps the exact-boundary check, period minus 1ns pending and then complete, for every speed and pace row.

In-order completion and catch-up share a ring of sixteen on "M", which is 256 frames a block. After five and a half block times, waiting on the fifth read completes the four ahead of it, and the sixth is still pending. I then requeue the first five, stall 10 s and drain. Each drained block must equal expectedBlock at done * 256, and done must reach 66, because 10.8976 s holds 66.8 block times. Frame contiguity and stop behaviour combine on "M:words=32,kbps=640", which is 64 frames a block. The expected reads are five: frames 0 and 64, a 100-byte read taking frames 128 and 129, then 130, and a fifth read that the stop cuts to 2048 bytes at frame 194. The sixth read gets kUsbErrorStreamStopped. This leaves framesPerBlock unused, so it goes.

Some checks don't survive the merge. These are the one-byte port access, the port 1 refusal, the literal blockTime values and the 256-in-flight refusal. Before dropping them I need to check whether other tests cover them, since losing them unnoticed would be a real gap. Timing reads move from clock->peek() to clock->now(). I'll confirm the test support's clocks expose now() the way I expect. The close test now runs its own waiter thread with a 20ms sleep, which is not a timing assert because either result is accepted. The timeout is set before queuing. I'll check whether blockedWaitEndedBy is still used elsewhere or can go.

The new steering test walks every frame of a SignalTable built from "S:signal=steering". Words 0..19 must equal words 10..29, so words 0..9 appear three times, and words 30 and 31 must be 0x8000. Each word is scaled to ±1 from its top 12 bits. Low-range words 1, 3 and 5 must match words 0, 2 and 4 times 10, 10 and 2, clamped to ±1, within one step of that gain. Each low range must hit full scale at least once, so the saturation path is actually exercised.

The config tests get the same treatment. The second steering module at kbps=160 drops out of the every-key parse, leaving five modules. The separate malformed-parts test folds into the environment test. It builds one value from GOOD, the ten bad parts and OK2, and expects ten problems, one stderr line, and GOOD and OK2 kept.